The month calendar's keyboard handling misbehaves with the numeric keypad and with Space. With NumLock off, keypad arrows, Page Up/Down, Home and End fall through to the toolkit's own navigation instead of moving the selected date the way the main-keyboard keys do. Space, with or without modifiers, selects whatever day the toolkit's focus mark sits on, which can differ from the selected date. Keypad keys should act like their main-keyboard twins, and Space should not change the date.

Today `MonthCalendar::OnKeyDown` switches on `event.GetKeyCode()`, and only when no modifier is held. It handles the main-keyboard navigation keys, starting with `WXK_LEFT`, which subtracts a day from the current date. wx reports keypad keys with NumLock off under their own codes, such as `WXK_NUMPAD_LEFT` and `WXK_NUMPAD_HOME`, so they never match a case and the date does not move the way users expect. Space is a second problem. The toolkit selects the day under its own focus mark, and our handler moves the selected date without moving that mark, so the two can drift apart.

I could add a duplicate case label for each keypad code. Translating the key code first is cleaner: a small helper in an anonymous namespace maps each of these keypad codes, and keypad Space, to its twin and returns every other code unchanged. The switch then needs no new cases. Space is checked right after the translation and before the modifier test, so it is swallowed with or without modifiers. Returning without calling `Skip` keeps the toolkit from seeing it. The keypad Space maps to `WXK_SPACE` too. The rest of the handler stays as it is.

The shared dialog test helper also needs a look. It currently lets time pickers and check boxes grow beyond their template size. That tolerance should go, with `ExpectBuiltAsTemplate` checking every control to within one dialog unit, and its header comment updated to match. The tests should pin down three things: each keypad key moves the date exactly as its twin does, Space leaves the date unchanged with and without modifiers, and modified arrows still do nothing.